The comments and some field names in the rotated and zoomed draws' shared internal header use private coinages. Fixed-point remainders are called "rests", their groupings "kinds", 16-bit tables "words", and the transposed picture "turned on its side". Long explanations of how the AVX2 lanes work also sit here, away from the code that does the work. New readers find the vector kernels hard to follow. I want standard terms in the comments and in the affected field names, and each kernel's explanation kept with its kernel. Behaviour and performance must stay exactly the same.

The header holds the structures the plan in rotate_zoom.cpp fills in for the vector kernels. WideAxis and WideWalk serve the AVX-512 steps, LaneRecord, LaneKind and LaneWalk serve the AVX2 lanes over the picture, and CopyAxis and CopyKind serve the lanes over the padded copy. The comments say what these hold, but in terms a reader has to decode. "Rest" means the remainder of a value by 360. "Kinds" are the classes of remainders that share a shuffle pattern. "Words" can mean 16-bit table values in one place and pshufb byte indices in another. "Turned" means transposed. The header comment calls the AVX-512 path "the wide steps" and never names the file it lives in.

The cleanest fix is to rename consistently across the module rather than only in this file. Here, the remainder fields become remainders (CopyAxis::stepRest becomes stepRemainder) and LaneRecord's words become entries, because they are the eight window entries the lane's byte shuffle takes, not necessarily 16-bit pixels. WideAxis::words I keep, and only restate its comment as the table in 16-bit values. The same vocabulary has to carry into the other files: AxisLookup's words and lessWords, the TurnedCopy struct, LaneCursor's rest and dRest, and AddRest. Every use of LaneRecord::words and CopyAxis::stepRest in rotate_zoom.cpp and the AVX2 file also has to be updated, or the build breaks.

For the long prose, I'd rather move it than keep it here. The argument for why a lane's pixels lie in eight columns of pic, why the row is cut where the values pass 0, and why the copy lanes skip columns outside the drawn runs belongs at the top of the AVX2 file, next to LaneRowsAvx2 and CopyRowsAvx2. The header keeps a short statement of each structure's meaning and a pointer to rotate_zoom_avx2.cpp or rotate_zoom_avx512.cpp. The alternative, duplicating the text in both places, invites the two copies to drift apart.

Some details need care so the shorter comments stay true. The LaneKind comment has to say why there are at most 33 classes. As the remainder grows from 0 to 359, each of the 32 columns' off(c) rises by one at most once, giving at most 33 distinct patterns. That matches kind[33] and kindOf[360]. The remark that trunc treats negative values differently is now covered by the row cut described in the AVX2 file, so the header no longer needs the "x + 359 below 0" aside. Layouts must not move. LaneRecord keeps its eight uint16_t, start and unused[3] padding, since kLaneRecord is sizeof(LaneRecord) and the cursor arithmetic steps by it. CopyKind keeps its alignas(64) pattern.

Nothing here changes what the kernels compute, so the main check is that every tier still builds and the existing rotate_zoom tests, which hold each tier to the scalar rule, still pass unchanged. I'll also grep the module for the old names in comments as well as code, so that "rest", "turned" and the old sense of "words" do not linger half-renamed.

One thing the new AVX-512 description leaves implicit deserves a test of its own. WideAxis speaks of value / 360, and the AVX-512 steps take that quotient as the truncation of one fused multiply-add in floats, x * (1/360f) + copysign(0.5f/360f, x). A test should sweep every x with |x| <= 2^21 and assert that this equals the integer x / 360, reporting the first x that fails. That pins down the exactness the faster path relies on.